The simulated rig can only change its trackers all at once: SIGUSR1 unplugs every one and SIGUSR2 plugs them all back. That is not enough to try what the daemon does when one tracker out of several leaves, when a tracker is swapped for one with a new serial, when its firmware changes, or when it refuses a firmware image. I want a person at a shell, or a test, to drive single trackers by their number through a named pipe given with --control. Commands the rig cannot carry out should be refused with a reason. End-to-end tests should prove the runtime follows these changes, including a firmware upgrade from a package.

Right now every test that runs the runtime under the rig goes through start_rig_with_runtime. It hard-codes the argument list as "--", "/bin/sh", "-c", the script and QIVRA_PLATFORM_RUNTIME as $0. It also gives the child a private /var/opt (the "varopt" directory in the scratch dir) and, optionally, a TMPDIR. The new tests need other arguments: "--trackers 2 --control FIFO", the runtime run directly with no shell, or a runtime built with the synthetic firmware package. I don't want to copy the prepare lambda and the mkdir of varopt into each test. So I'll pull the body out into start_rig_in_private_var_opt, which takes the whole argument vector and an optional tmp. start_rig_with_runtime stays as a one-line wrapper, so the existing tests don't change.

The existing wait_for_count only watches standard output and counts from the start of it. Refusals go to standard error, and I need "did this come after my command", not "has this ever appeared". So I'll add wait_for_said: it looks for the text after a byte offset in either stream. To pump both pipes it calls wait_for_output with "\x01", a marker that should never show up, in 100 ms slices until the timeout. I'll also add a command helper that opens the FIFO write-only, writes one line plus a newline and closes it. Opening blocks until the rig has the FIFO open for reading. The first test waits for the shell to echo $SIM_RIG_CONTROL before it writes anything, which shows the command was given the path; the command helper's open needs fcntl.h.

The first test uses a shell loop, not the runtime, so it runs without a private /var/opt. It walks through a table of steps, each with the expected line on stdout or stderr:
- unplugging twice, where the second is refused;
- replace, which gives the next serial;
- firmware, which unplugs and replugs;
- refuse and accept;
- a number out of range, with the range named in the message;
- missing words, extra words and an unknown command.

For every refusal it sends "list" and checks that the stdout written since the step began starts with "tracker 1: ". That pins down that a refused command printed nothing and changed nothing. At the end, SIGTERM should leave a status of 128 + SIGTERM and no FIFO on disk.

The second test checks that the runtime itself follows per-tracker changes:
- unplugging tracker 2 removes only KX9Q1-SIM-0002, and tracker 1 is not removed;
- "replace" brings in 0003 and 0004, and the prp gaze client reads each with firmware 2.13.7-sim;
- "firmware 1 3.1.4-sim" makes 0003 come back, and a client then reads the new version.

The counts matter because 0002 is removed twice over the test. Both runtime tests skip when a private /var/opt is unavailable.

The third test depends on pieces outside this file. sim_rig needs --write-package, and the build needs QIVRA_PLATFORM_RUNTIME_SIM_PACKAGE and QIVRA_SIM_PACKAGE_VERSION; I still need to check how those targets are wired. The test expects the first plug to upgrade from 2.13.7-sim to the package version, with "list" then showing the package firmware. After "refuse 1 return" and "firmware 1 2.13.7-sim", the daemon should log a failure with "trying once more" and then one with "serving it with the firmware it has". That should leave exactly three 100-percent progress lines and a second "added (fw_upgrading : false)".

The generous 30–60 s timeouts are deliberate: the testbed is slow on loaded machines. The runtime tests expect a clean exit 0 on SIGTERM, unlike the shell loop, whose status reflects the signal.